When an archive is written to the install directory while it downloads, the pipeline still has to hold a full copy in memory. The streaming archive checks only accept the finished archive as a byte span, even though update() has already hashed every piece. Large releases should be verifiable from the pieces seen plus the length received, so the download need not be kept in memory. The checks' messages and their order must not change.

ArchiveStreamCheck::finish takes the whole archive as a std::span, but neither ReleaseArchiveCheck nor AssetDigestCheck reads its bytes. They only use archive.size(). ReleaseArchiveCheck compares it to declared_size_ first, before any cryptography, so a truncated or padded file never reaches the signature. It then reports a broken signature_, then checks that seen_ equals the size. AssetDigestCheck folds both size comparisons into digest_mismatch. The span is the only reason a caller must keep the archive in memory until the end. I want the download to go straight to a file, with the fetch no longer keeping the body. So I am changing finish to take a std::uint64_t count of bytes received. Holding the span just to pass it along would defeat the purpose.

The comparisons stay exactly as they are, just against `received`. The order of the size check, the signature error and the seen_ check is unchanged, so the messages still come out the same. The one-shot verify_release_archive and verify_asset_digest now pass archive.size() and data.size(). They still call update() only when the size matches. Both overrides and the header comment need updating. Callers elsewhere probably need a look too. Tests should pin down a few cases. A count that differs from the declared size gets the size or digest mismatch message. A count that matches the declared size but differs from what update() saw gets signature_mismatch or digest_mismatch. A correct count with correct pieces passes.